Several test sources in the settings test suite do not match the project's formatting rules. Some lines run past the column limit, consecutive trailing comments start at different columns, and the header under test is not set apart from the test-support includes. Any later edit that runs the formatter therefore also pulls in unrelated whitespace churn, and a format check would flag these files. Please bring the ICC profile catalog tests, and their sibling test files, in line with the configured style. Test behaviour and expectations must not change at all.

The catalog tests currently include the header under test and then, on the very next line, TestProfiles.h and TestSupport.h as one block. Several statements run well past the width the rest of the code uses. Examples are the two-path expectation in PPDProfileNamesResolveLikeCUPS and the five-folder vector in StandardFoldersPutTheUsersFirst. In FindsProfileNamesAtAnyDepthSkippingHiddenItems, the comments after the Vendor.icc put and after the Loop symlink start at different columns, even though they sit on adjacent lines.

The cause is probably that these files were written or edited without running the formatter. The configuration expects the main header in its own include block, a column limit that looks to be around 110 characters, and trailing comments aligned across consecutive lines. The sibling tests for ProfileMatcher and ICCProfileReader have the same problems: long EXPECT_EQ lines, a misaligned comment column in the filed(...) initialiser lists, and one-line helper bodies like describedAs, which no longer fits, and withDescription.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next person to save the file through the formatter gets a fresh diff. I could raise the column limit, or wrap these blocks in format-off markers, and the nearby code makes both tempting. But either choice weakens the rule for everyone to spare a few test files, and the markers would hide later drift as well. So I run the tool over the whole test directory and accept its breaks, even where they are a little awkward. One example is EXPECT_EQ breaking straight after its opening parenthesis when the first argument alone is too long.

Meaning must survive. Brace-initialised vectors inside EXPECT_EQ keep their extra parentheses, because the commas would otherwise split the macro arguments. String literals must not be split or joined, so every path and expected description stays byte-for-byte the same. The comment after the mkfifo assertion is the only trailing comment on its line, so it is left alone. Aligning the Vendor/Loop pair only moves whitespace before the //, and the comment text itself does not change. The multi-byte literals in the reader and matcher tests, such as the emoji and the combining accent, must come through intact. I should check that the formatter counts their width sensibly and does not rewrite their bytes.

Nothing outside the tests needs to change. Production sources may have the same drift, but that still needs a separate look and should not be mixed into this work. A blank line between include blocks can change include ordering inside each block. Here the catalog header is already first, and the two support headers are already in order, so no reordering happens.

No new test is needed, because no behaviour changes. What must hold is that the suite still compiles and every test keeps exactly its current assertions and expectations. Re-running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.